Some test and dialog source lines no longer match the project's formatter style. A few lines run past the column limit, and some braced initializer lists are hand-packed several entries to a line. Running the formatter over these files produces a diff, which makes unrelated later changes noisy and probably trips any formatting check. The files should come out of the formatter unchanged, with every test case and every statement meaning exactly what it means today, so that later reviews show only real edits.

The automatic-backup tests hand-pack several values per line in a few places. The loop that checks that the user's own files are not treated as automatic backups packs its names two or three to a line, aligned under the opening of the loop header. The table in AwaySecondsAreTwoMinutesUnlessASensibleFigureIsSet puts three pairs on each line with manual padding. The FolderOfPath table has one entry where two string literals sit side by side on one line. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run rewrites these spots. The settings-file test with a lambda inside a braced initializer, and the long `if (options.daily && ...)` statement in CFolvaneDlg::ChooseBackupTarget, have the same problem. That statement is probably just over the column limit.

I want the formatter's own output here, not a hand-tuned layout kept in place with format-off markers. Markers would keep the compact tables, but they add noise and have to be kept up forever. The tables read fine one entry per line, and the trailing comma already in the AwaySeconds table tells the formatter to break it that way. So I apply the formatter's layout and check by eye that only whitespace and line breaks move.

The one spot that needs real care is the FolderOfPath entry `"D:\\a\xC5\x5C" "b.zip"`. The split into two adjacent literals is deliberate. Written as one literal, the `b` would continue the hex escape `\x5C`, because `b` is a hex digit, and the test path would become a different byte string. The formatter puts the two halves on separate lines. Adjacent literals still join at compile time, so the bytes stay the same. I must not "tidy" them back into a single literal. The same goes for `std::string("A=\0x\r\n", 6)` in the settings test: the explicit length keeps the embedded zero byte, and only the lambda after it moves to its own line.

For the AwaySeconds table I keep every pair in the same order with the same expected value. That is the empty file giving kDefaultAwaySeconds, 1 and 86400 accepted as set, and 0, 86401, -5, "5x", the overlong number and the empty value all falling back to 120. The name list for AutomaticBackupTime also keeps all nine entries, including `name + ".txt"` and the empty string. The ChooseBackupTarget statement only wraps after its condition. The body still adds a backslash only when daily.folder does not already end with one.

No new test is called for, because nothing changes behaviour. The existing tests are the check. They should build and pass exactly as before, with the same number of cases in each table. A second formatter run over these files should then leave them untouched. Other files in the project may carry the same drift and still need a look, but that is beyond these spots.